This test file carries its own code for running veltrin-git as a bounded child process. It forks, redirects stdin, stdout and stderr through temp files, caps memory and time, and reports the exit status and output. Other tests and tools probably need the same guard against a command that reads forever, hangs or recurses past the stack. Keeping a private copy here means the limits and status conventions can drift between places. The bounded run should live in one shared place that this file uses, and the tests should behave as they do today.

Today the file defines Bounds, with 60 seconds and 384 megabytes as defaults, and Outcome, which holds the status plus out and err and has a describe() that trims each stream to 2000 characters. It also defines runBounded. That function writes the input to a temp file, builds argv starting from VELTRIN_GIT_PROGRAM, and forks. In the child it dup2s the in, out and err files onto fds 0, 1 and 2 and chdirs into the directory, exiting 121 if any of that fails. Without AddressSanitizer it sets RLIMIT_AS. It then sets ASAN_OPTIONS, with hard_rss_limit_mb appended before the fork, arms alarm() so that SIGALRM ends the child after exec, and calls execv, falling back to _exit(122). The parent waitpids and maps a signal death to 128 plus the signal number.

None of this is specific to this test. It is general machinery for running veltrin-git safely, and it is the reason the header comment explains the time and memory bound. I want it in a shared header, tools/veltrin-git/child_process.h, so that other callers use the same limits and the same status encoding. The header comment then just points there and no longer describes the alarm and rlimit details.

The simpler option would be to leave the helper local and copy it wherever it is needed, but that is the drift I want to stop. I keep the names runBounded, Bounds and Outcome and the call shape the same: directory, args, optional input, optional bounds. Existing call sites in this file then stay as they are. The new header has to supply those names inside veltrin::tool, or in a namespace visible from it, with the same defaults. I still need to check how it reaches VELTRIN_GIT_PROGRAM, since that macro is presumably defined for this test target and may not be defined for the header's users.

The includes move with the code. sys/resource.h, sys/wait.h and cstdlib are no longer needed here. fcntl.h, sys/stat.h and unistd.h stay, because other code in the file may still use them, and I'll check that before trimming anything further. The helper used testing::TempDir, writeFile and readFile. If the shared header lives outside test code it cannot rely on testing utilities, so it probably needs its own temp files or pipes. The build rules must also link or include the new header for this test target.

Edge cases should stay as they are. The exit statuses 121 and 122 mark setup failures in the child. Signal deaths report as 128 plus the signal. ASan builds skip RLIMIT_AS, because ASan reserves a huge address space, and use hard_rss_limit_mb instead. Any existing ASAN_OPTIONS are kept and the limit is appended to them. The existing rows in this file are the test for the move: they should pass unchanged. A row that hangs or runs away with memory should still show up as a failed row with a 128-plus status instead of stalling the test run.